When the instrument's USB serial device disappears, the app only shows a link-lost box and waits for the operator to press Reset. It should notice that the device is gone and reconnect on its own once the device returns. It should do this without forcing the port-selection dialog, so that a replug recovers without manual steps.

Today, both watchdogs in TConnectionSupervisor handle a lost link the same way. NoResponseTimerTimer marks CommsLost and either offers port selection or shows the link-down box. NoDataStreamTimerTimer does the same once DSR is down. Recovery only happens through BtnWakeInstrumentClick, which sets ForcePortSelect and then connects and resends settings. An automatic reconnect cannot reuse that, because it would leave the standing port-dialog request behind. So I split the connect-and-resend part into Reconnect and have Reset call it after setting ForcePortSelect.

For detection, the supervisor gets an onDeviceGone_ callback, set through SetOnDeviceGone. NoticeDeviceGone calls it only when port_.DeviceFailed() is true, so a plain silent link is not treated as a gone device. The call comes before any box is shown, because the device may come back while the box is still waiting. The form wires this callback to a reconnect watcher that runs supervisor_.Reconnect. Tests should pin three things. Reconnect sends the ?I probe and resends settings without setting ForcePortSelect. The callback fires only for a failed device. When it fires, it does so before the box.